The record classes' Update, DeleteById and LoadById take the row ID as free text and paste it straight into the WHERE clause. A caller can pass anything: an empty string, "1 2", or a number already turned into a string. The only sign of a bad ID is a rejected statement and an error box at run time. Callers should instead pass the integer row key. Any statement these methods build should then always carry a well-formed numeric ID.

Today CFilmInfo::Update, DeleteById and LoadById accept a const QString& idText and append it unchanged after "WHERE ID=". The same pattern appears in COperatorInfo, CClientInfo and CRentInfo. Callers in the tests hold an int ID and do QString::number(found.ID) only to satisfy the signature. Nothing stops a malformed value reaching the engine, so an empty or multi-token ID becomes a failed statement. The column values already go through typed helpers such as Sql::Text, Sql::Int and Sql::Real. Only the key bypasses that. Degree in the Film UPDATE stays quoted on purpose, since the engine converts it for the integer column, and I leave that alone.

I plan to change all three methods to take a RowKey by value and render it with a Sql::Key helper, so the key follows the same path as the other values. Validating the string inside each method is the other option, but it would repeat the check in every class, and callers could still build keys as text. I have to make this change in every record class at once and update the declarations in the headers. Test calls move to plain ints, e.g. Update(5), LoadById(1), DeleteById(found.ID). The tests that record statements should still expect "WHERE ID=5" and similar. The operator test that fed "1 2" and an empty string no longer compiles in that form, so it goes. Callers elsewhere that pass text IDs probably need a look as well.